The kill driver in the fault-injection tests kills a child during a first start after a random wall-clock delay. Nothing guarantees that it ever lands at a given file operation, and writes in particular may never be hit. Its results also depend on machine speed, so a seed does not reliably repeat a run. The kill test should instead stop the start at chosen file operations, covering every operation (every write included) when given enough kills. It should report how much it covered and stay repeatable from its seed.

Today the kill test first times three first starts in a child, fork included, and keeps the slowest. It then forks a child per kill, sleeps a uniformly drawn delay up to 1.2 times that time, and SIGKILLs the child. The only bookkeeping is how many kills landed before the start finished. A seed fixes the delays but not where in the start each delay falls, because scheduling and disk speed move that. Quick operations, and whatever happens to sit next to them, may never be interrupted. So "loses nothing" is asserted only for whatever moments happen to be hit.

The file seam already counts every operation: the fault tests drive it through FaultPlan and Observing, and record a trace of a clean run. I can use that as the clock. I record one clean first start with a FaultPlan that injects nothing, and the length of its trace is the number of operations. Then, in the child, I install a FileOpObserver whose BeforeFileOp counts calls and sends SIGKILL to its own process when the count reaches k. That kills it just before operation k, which is right after operation k-1. That is deterministic and independent of timing. I prefer this to sharpening the sleep, because no sleep can promise to land between two particular syscalls. It also beats reusing error injection, since an injected error lets the code clean up and a kill does not.

For the order, I build rounds holding the numbers 1 to operations once each. I shuffle each round with the seeded mt19937 and concatenate rounds until I have SOVEL_KILL_MOMENTS entries, then cut to that size. With at least as many kills as operations, every operation is met. With fewer, a random share is, and the seed still repeats the exact order. I assert that the clean trace has more than 30 operations, so a broken trace shows up as a failure and not as a test that passes vacuously. The child must really die at k. If it exits normally, the start finished sooner than the clean run did, and that is worth a failure, so I expect WIFSIGNALED with SIGKILL. The scoped trace names the operation number, the total, the operation's name and path from the trace, and the seed. At the end I print how many operations and how many of the writes were met, counting writes from the clean trace. The timing loop and the chrono and thread includes go; numeric comes in for iota.

One catch is that the seam now gives temporary files a per-process name, ".<name>.<pid>.tmp" in place of ".<name>.tmp". The helper finalName, which maps a temporary path back to the data file it stands for, has to strip a trailing all-digit component after removing the leading dot and ".tmp". I only drop that component when everything after the last dot is digits. That way a plain older-style temporary name, or a data file whose name has its own extension, still maps correctly.

The checks after each kill stay the same: checkFiles with the killed flag, then checkNextStart, and an early return on failure. That means a temporary file left by the killed child must be accepted and then cleaned at the next start. The new per-process cleanup handles that, removing a file whose owner no longer runs, and the file-safety test covers it.

Edge cases: k equal to the last operation kills just before it runs, and that is still mid-start. Since the count starts at one, k is never zero. The header comment and test name change to describe kills at each file operation rather than at random moments.